The test harness can only run tusk to completion, with standard output captured, closed, a broken pipe or /dev/full. There is no way to test how it behaves when its output blocks forever, or to act on the process while it is still running. Tests need a blocked-output case and a start/wait split so they can observe or signal a running program.

Today RunTusk does everything in one call. It opens the capture files, sets up standard output according to RunOptions::output, forks and execs, then waits with wait4 and slurps the results. A test cannot reach the process between the start and the wait, so it cannot, for example, signal a program whose writes hang. I'll split the function into StartTusk, which returns the pid, and WaitTusk, which waits and collects. RunTusk then becomes the two calls in sequence, so existing callers keep their behaviour. WaitTusk re-derives the .stdout and .stderr paths from dir. It also has to tolerate a failed start, where pid is not positive, and still slurp stderr.

For the new Output::Stalled I'll create the pipe non-blocking and fill it with 64 KiB writes until write stops returning a positive count. Then I'll clear O_NONBLOCK so the program's first write blocks. The reading end must stay open, or the program would get a broken pipe instead of a stall. Started carries that descriptor as held_fd, and WaitTusk closes it after the wait returns. The header comment has to say that every start needs a matching wait. A test should start a stalled run, signal it, and check that WaitTusk reports the signal.